Each upload row's hash leaves out the bench's name and the stored count of points, so either can be edited in the records without the chain check noticing. New rows should be hashed over both. Rows already written must still verify under their old rule, and a row must not pass by being set back to that older rule. The check should also report when the stored count of points disagrees with the points actually kept. A device's history should show each upload's latest state. This matters because the records are meant to be evidence that cannot be quietly changed.

Today this file does two jobs: it keeps the records database, and it builds the chain hashes itself through a local HashInput class, uploadHash, stateHash, reportHash and fileSha256. The upload hash is tagged "abgleich-upload-1". It covers bench ID, device, times, comment, record, read-back, source, largest deviations and the points, but not bench_name. Its count is taken from row.points.size(), never from the point_count column. insertRow also writes point_count from points.size(). So a changed bench name goes unnoticed. A point_count that disagrees with the points is never compared either, because reading a row back leaves pointCount out.

I can't simply change the hash input, because every existing row would then fail verification. Each row therefore needs to record the rule it was hashed by. I'll add schema 4 with a hash_version column on uploads, NOT NULL DEFAULT 1, so rows that already exist keep rule 1 without being rewritten. New rows get kRowHashVersion, which is 2, and pointCount comes from their points. insertUploads sets both before hashing. insertRow binds hashVersion and the stored pointCount, and upload(id) reads point_count at index 20 and hash_version at index 22. With that, verify can compare the stated count against the points it loads, and it can refuse a row whose rule was lowered. That refusal needs care: rule 1 left the bench's name out, so a row set back to it would hide a changed name. The same schema step adds a code column to reports, default empty, so that report numbers can carry the bench's code.

Hashing moves out of this file into its own unit, and the header keeps the declarations. The plain source text the hash and insertRow both need becomes a shared rowSourceText instead of the file-local sourceText. nextReportNumber can go, since drawReportNumber is what allocates numbers.

Edge cases come from the two backends. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS. On the server, two benches may upgrade at once, which is why the existing code already tolerates a failed statement there. So I'll use an %IFNX% placeholder that becomes "IF NOT EXISTS " only on the server. On a local file below version 4 I also call markRule2Rows inside the same transaction. I expect it pins local rows that must be read under rule 2 rather than the default 1. Exactly which rows it must pick still needs a look before I trust it. createSchema also takes the report folder, local only, with an empty one for the server, so that a freshly created local database can carry its report numbers on from reports already in that folder through continueReportNumbers.

The history query now also returns, per upload, the newest upload_states entry by position, falling back to read_back, and passes it as a sixth field of the summary. The summary struct and its users need that field.

Tests should pin down several things. An older file brought up to date keeps verifying with its rule-1 hashes. Changing bench_name on a rule-2 row is caught. Deleting a point, or editing point_count, yields the "Er nennt … Messstellen, gespeichert sind …" finding. Setting hash_version back to 1 on a new row is named as a reset to an older rule. A drawn report number whose file was never written is named, except when the upload was refused.